When the ERP scripts header is not found, opening a store quietly skips the schema and demo scripts. The result is an empty store in which the ERP list views do not exist. The ERP schema and demo data should always load. The build should fail loudly rather than ship a store that cannot answer the list queries.

Right now open_store includes "erp/scripts.h" only under __has_include and defines ERPSIM_HAS_ERP_SCRIPTS when it is found. The calls to run_script for erp_schema_script() and, when demo_data is set, erp_demo_script() sit inside #ifdef ERPSIM_HAS_ERP_SCRIPTS. If the include path is misconfigured, the store opens with no schema and nothing complains until a client's "select * From hvw_…" fails. I'll drop the guard and include the header unconditionally, so a missing header becomes a compile error. I'm not keeping an optional fallback; a store without the ERP schema is not useful to anyone, so it shouldn't be a quiet build variant.

The test should pin down the end-to-end behaviour. It opens an in-memory demo store (db_file empty, demo_data true) and logs in a session. Then, for each list view (clients, delivery addresses, stock cards, orders, currencies, countries), it checks that execute_batch succeeds, returns exactly one result set, and that the set's rows are non-empty.